The composite routing tests and the composite list-mode tests each carry their own hand-written fake of the module routing HAL. The copies have already drifted apart in what they journal and in whether a send can be made to fail. There should be a single shared fake that both suites use, so their expectations stay consistent.

In this file, the local FakeRouting implements routinghal::RoutingHALInterface. It journals sendMessage, import and export with the id and text, logs internal with no arguments, and builds getTerminalName answers as "<name>/<id>" in a reused member string. Its public failSend field makes sendMessage throw through kxerr::throwAtSite. The list-mode composite test has its own copy of the class. That copy journals import and export without arguments, journals internal as "source -> destination", and has no failSend. Two copies of one interface will keep diverging.

I will drop the local class and bring in the shared systest one with a using-declaration, and the list-mode test will do the same. The shared fake probably has to be a superset of both copies: failSend, arguments on import and export, and source and destination on internal. The expected journal lines in both suites still need a look, because any format that differs from what a suite asserts today will break it. The tests that rely on failSend throwing should keep passing unchanged, and that confirms the shared fake kept that behaviour.